The article font size preference is handled separately in several screens. The phone news detail screen declares its own "fontsize" key and applies the font rule in its own way. The screens can drift apart on how a stored size is read, saved and applied to the loaded article. I want one shared definition of the article font size, and the detail screen should use it so every screen treats the size the same way.

Today the detail controller declares kFontSizeKey as the literal "fontsize". It applies the size through two private steps, evaluateFontRule and storeFontSize. The iPad news controller and other screens now include a shared font-size header. So I want the detail screen to pull its key from that shared definition, ArticleFontSize::kKey, rather than keep its own copy of the string. The two private steps fold into one changeFontSize(std::optional<int>), which carries the size meant for the article's text once the page has loaded. The optional probably covers the case where no size is given, and the implementation needs to check what that means: whether it falls back to a stored value or does nothing. kFontSizeKey stays as a public alias so existing callers keep compiling.

In the same pass I drop kServerErrorText and kNetworkErrorText from this header, since the implementation now includes shared reply texts. Any remaining uses in the .cpp must be moved to the shared strings. A test should pin down three things: the key written to storage is unchanged, a given size is applied to the page and persisted, and calling with no size before or after load behaves as it did before.